Nothing pins down where the world's view centre lands when every object lies on the positive side of the origin. The view box should always include the origin, and the centre's rounding should hold steady. A test should fix this so later edits to the view-centre calculation cannot quietly move it.

The existing ViewCentreSizeAndRadius test only checks a general case. It does not show that CalcViewCentreAndRadius stretches the box back to the origin when all objects sit at positive x. It also does not show how the midpoint rounds. I want one case where both matter. I add a single OBJECT_SECTION at (20 << 16) - 1 with radius 1 << 16. Its extent runs from 19 m to 21 m less one unit, so a box that includes the origin spans 0 to 21 m less a unit. The middle of that is 10.5 m less half a unit, which should round down to exactly 10 << 16.

The position is picked so the expected value changes under each likely mistake. A box that ignores the origin would centre near 20 m. A box starting at 1 unit instead of 0 would round up to 11 m. I also check that viewCentre.y stays 0. I leave the radius alone because the existing test already covers it.